The front object knows about plug-ins, connections and a collection of registered roots. It has no way to create, look up, count or remove a root. It cannot tell the program which folders and files changed, and it cannot tell friend connections about a change made through one connection. Folder listing caches are also not shared per base name, and they are not saved when the front object goes away. The folder model needs all of these before roots can be browsed and kept in sync with what the program displays.

Right now cInterface holds Roots keyed by "r" plus a number, the plug-in collections, and a factory. Nothing on it creates or removes a root, and nothing passes folder or file changes on to the program. The new cFolder model expects the front object to do these things. It reads Interface->Ignore when it builds a folder, and it needs somewhere to report its state changes. So I am adding root management, view updates, friend updates and a cache pool here. I only need forward declarations for cCache, cFile and cFolder, because the header stores them through shared_ptr and raw pointers.

For roots, GetNewRoot makes a cRoot and initialises it with NextRootID. Only if that succeeds does it register the root and bump NextRootID, so a failed root never takes up a key. The header comment says numbering ends at 9999. I am writing that limit down, not enforcing it here, so cRoot::Initialize probably needs a check. RemoveRoot holds a shared_ptr to the root while it disposes it, so the object stays alive through Dispose. It only unregisters the root when the interface itself is not being disposed. Root(id) goes through the collection's item lookup, which throws the missing-key error instead of returning null.

For views, I keep UpdateFolders keyed by exact relative path, together with DisplayedFolder, DisplayIsRecursive and DisplayLoadingFolder, which the program sets. AddUpdateFolder skips a folder in three cases: its parent's subfolders aren't loaded in the tree and the display isn't recursive; it has no Root; or its root is not a display root. It queues each path once, through weak_from_this, so a folder not owned by a shared_ptr is silently dropped. A failing Path() only means a missed refresh. UpdateFolder and UpdateFile forward to UIBase only when it exists: UpdateFolder only for a folder that concerns the views, and UpdateFile only while a folder is displayed.

Caches live in m_caches, one per base name, matched in any case. When a cache can't be opened, it is logged and returned without being pooled. Dispose has to save each cache before clearing it, and also clear UpdateFolders and the display pointers, so nothing holds a folder after shutdown. Tests should cover four things: a failed root leaves NextRootID unchanged, Root with an unknown key throws, AddUpdateFolder ignores non-display roots and duplicate paths, and GetPoolCache returns the same cache for base names that differ only in case.